The reply benchmark compares three ways of getting a large JSON answer from the native side to the page: evaluating it as a literal, passing it as one string argument, and having the page fetch it over its own scheme. The shell is moving large answers to a fourth way: the text goes over in bounded string arguments, one per main-loop turn, and the page joins them before parsing. The benchmark can't measure that yet. I want it to, with the same timings as the other ways for the same list sizes, so the shell's choice is backed by numbers.

The benchmark loads a page with three receivers: viaLiteral, viaArgument and viaFetch. Each posts the parsed array back through the bench message handler. send() starts the clock and hands the reply over in the chosen way. It also records block_ms, which is how long the hand-over call held the main loop. The rounds alternate between "literal", "argument" and "fetch" for 1,000, 10,000 and 100,000 entries. The shell's reply path is moving away from fetching answers larger than kLargeReply. Instead it will send every large answer as parts of at most Core::kReplyPart, 512 KB, one per main-loop turn. The header comment gives the reasons: an argument costs the loop about 8 ms a MB, and the page's cost for one large argument grows faster than the argument's size. The benchmark should measure exactly that scheme, so I'm adding a "parts" way.

On the page, viaPart pushes each piece onto an array. viaLastPart pushes the final piece, joins everything, clears the array and posts JSON.parse of the whole text. Native code makes no distinction beyond which function it calls, so the page side stays as simple as the shell's _replyPart(i, m, last) probably is. The bench only ever has one reply in flight, so it doesn't need ids. For the same reason a single module-level parts array is enough.

On the native side, send() for "parts" copies the JSON into bench.parts and resets offset and block_ms. It then schedules send_part with g_idle_add and returns early, skipping whatever timing the other branches do after the call. Each send_part turn cuts a piece of at most kPart bytes and calls the matching page function with a "text" argument. It then advances offset and returns G_SOURCE_CONTINUE until the last piece. With one idle callback per turn, other work can run between pieces, and that is the point of the scheme. For this way block_ms means the longest single turn, not the total, which is the figure that matters for responsiveness. bench.sent is still set at the top of send(), so the end-to-end time covers all the turns plus the join and parse.

A string argument has to be valid UTF-8, so a cut must not land inside a multi-byte character. Starting from the byte limit, I move the cut back while the byte at that position is a continuation byte (top bits 10). This is the same loop the shell's part_end uses. Entry names can contain non-ASCII text, so the check matters even though the generated lists may be ASCII. A continuation run is at most three bytes, so walking back can't empty a piece as long as kPart is much larger than that. A short reply comes out as one piece and goes straight to viaLastPart. For the helper I use a text_argument that takes a string_view and g_strndup's the slice, which avoids building a temporary std::string for every piece. This needs string_view to be included.

There are also a few smaller edits. The header comment gets a line describing the new way. kPart is set to 512 KB to match kReplyPart. "parts" is appended to the ways list so it alternates with the others every round.

When checking the results, the page must receive exactly the original text for every size: the posted length must equal the entry count. I also need to confirm that no piece splits a character, and that block_ms for "parts" stays roughly flat as the list grows while "argument" grows with size.